The SQL Server simulator is missing two things. It needs to create a SQLite temporary table that has the same columns, identity seed and indexes as a declared table. This is needed for table variables and for the intermediate rows of OUTPUT INTO, MERGE and INSERT ... EXEC. It also needs sql_variant columns to compare their text values with the server's collation, as SQL Server does, and not with SQLite's default binary comparison.

Right now the column definition builder attaches the server collation only to columns whose base type is text. A sql_variant column gets whatever TipoSqlite maps it to and no COLLATE. So text stored in a variant is compared and sorted byte-wise, which differs from SQL Server whenever case or accents matter. I'm adding TipoBase::SqlVariant to that text condition. Since a variant never counts as a date-time or exact numeric type, it should still end up with just the one COLLATE clause. The collation function will not be called on non-text values inside a variant, because SQLite applies a collation only when both sides are text. A test should compare variants holding 'abc' and 'ABC' and expect them equal under the default collation.

The other piece is a temp-table version of CriarTabelaSqlite. Table variables, OUTPUT ... INTO and MERGE staging all need a scratch table that doesn't go into the catalog and doesn't fire triggers. I reuse DefinicaoSqlite and swap its leading "CREATE" for "CREATE TEMP" instead of writing a second builder, so the collations and the identity column stay identical. That depends on DefinicaoSqlite starting with that exact six-character word, and I still need to check that. I drop any earlier temp table with the same name first so the code can run again. If the identity seed isn't 1, I put seed−1 into temp.sqlite_sequence so the first generated value equals the seed. Indexes still go through CriarIndicesSqlite. Tests should check a declared table with IDENTITY(100,1), and a second DECLARE inside the same session.